The test helper header and the test sources around it do not follow the project's layout. Function bodies open their brace on a new line instead of after the signature. Some statements run past the line width the rest of the code uses, for example the environment setup in rawGit and the git calls in makeRepository. Reviews get noisy and an automatic formatter would keep flagging these files. I want the test code brought into line with the agreed style, attached braces and wrapped long lines, and its behaviour must stay exactly the same.

Right now rawGit and makeRepository open their braces on a separate line. Several expressions are written as single long lines: the chained environment additions in rawGit and the init and commit rawGit calls joined with && in makeRepository. The test files that use these helpers have the same habits. Their method bodies open braces on their own line, and their QCOMPARE, shell script and rawGit argument lists run long. Nothing here is wrong in what it does. It just does not match the formatting the rest of the project expects, so every touch to these files makes whitespace churn.

I'll make this a pure reformat and not adjust anything by hand. Braces move onto the signature line. Long argument lists break after a comma and line up under the opening brace, and the .succeeded() call drops to its own indented line before the &&. The streamed QStringLiteral environment entries each get their own line, aligned on <<. Doing it uniformly across the header and the test sources that share it keeps the style the same everywhere. That includes the orphan worktree section test, the process runner test and the worktree provisioner test, so I don't end up with a mix.

The risk is changing tokens by accident. Every argument list, string literal and the && chain in makeRepository have to stay the same, and so do the GIT_ filter lambda and the README write check. Short bodies such as reportRemovalFailed also get expanded to the new brace style for consistency. No new tests are needed. The existing suites should pass unchanged, and that confirms the reformat kept behaviour as it was.